Large JPEGs that are only ever drawn small, such as thumbnails or previews, are decoded at full size today. That wastes memory and time, and a big photo can be refused by the allocation cap even when a much smaller version would do. The wanted behaviour is a JPEG read that lets the decoder shrink the picture by a power of two, keeping the longer side at or above a requested minimum. The size limits and the cap should apply to the size actually decoded, and the caller should still learn the picture's full, upright size.

Right now ReadJpeg reads the header, calls jpeg_calc_output_dimensions at the default scale, checks maxEdge against output_width and output_height, and allocates through allocationlimit::NewImage at that size. A 4000 × 3000 photo therefore needs a full-size RGBA buffer. libjpeg can already scale by 1/2, 1/4 or 1/8 during decode, averaging each block, so I'll set scale_num to 1 and scale_denom in readHeader before the dimensions are calculated. I'll pick the largest power of two, up to 8, that keeps the longer side at least minimumEdge, and use 1 when minimumEdge is 0 or less. Decoding full size and scaling afterwards would still hit the cap, so that isn't an option. Because maxEdge and the cap already read output_width and output_height, they judge the reduced size without further work. ReadJpeg becomes ReadJpegReduced with minimumEdge 0. The stored image_width and image_height are reported through an optional fullSize, transposed when the orientation is a quarter turn.

TpvBitmap gains a reduced load that uses this for JPEGs. The existing reduced-decode tests switch to calling it, and it gets a FIFO case. The reader test should pin down three things on a 4000 × 3000 JPEG with a minimum of 512. First, it decodes to 1000 × 750 and reports 4000 × 3000. Second, a maxEdge of 999 is refused while 1000 is accepted, which shows the edge limit is judged on the reduced size. Third, with the cap at 8 MB the full decode fails and leaves its output null, while the quarter-size decode fits.